The doc comments on the non-real-time move commands give the wrong units. MoveAbsJCommand and MoveJCommand say `speed` is in mm/s. The circle and spiral commands say `angle` is in radians. The `jointSpeed` and `rotSpeed` fields say only "sent as given", with no unit. Someone who follows these comments sends the controller values that are off by large factors, and the robot then moves too fast, too slow or too far. Each comment should state the unit the controller actually uses, so callers can set these values correctly without trial and error.

Today the header says one thing for every command. `speed` is in mm/s and `zone` is in mm, "as `NrtCommand` says", and that covers MoveAbsJCommand and MoveJCommand too. For a joint move, a linear tool speed makes no sense. What the joint commands' `speed` really controls is the joint that turns furthest: it moves at `speed` / 1000 rad/s, so 250 gives 0.25 rad/s. The class comment on MoveAbsJCommand should say this with that worked example and point to the `units` page. The constructor comment then only needs to refer back to the class and keep `zone` in mm. MoveJCommand behaves the same way, so its comments should say its `speed` acts as MoveAbsJCommand's and not repeat the rule.

The `jointSpeed` fields are described as "the controller's joint speed". That names neither a unit nor how the field relates to `speed`. I'll state rad/s and "sent as given". On MoveAbsJCommand I'll also say it is sent in place of `speed`. I'm putting that on MoveAbsJCommand only. I should still check the serialising code to see whether MoveJ also swaps one for the other before I claim it there. The `rotSpeed` fields on MoveLCommand, MoveCCommand and MoveSPCommand get the same treatment, naming rad/s for the tool's rotation speed.

The angles matter more. MoveCFCommand and MoveSPCommand document `angle` in radians, but the value is passed straight through, and the controller reads it as degrees. A caller who passes 2π for a full circle gets about six degrees. The fix is in the documentation. The comments should say degrees, say the value is sent unchanged, and note that 360 is a full turn.

The code suggests a second option: convert radians to degrees when the command is encoded, so the API stays in radians like `target`. I'm not doing that. It would silently change the behaviour for anyone who already found out that degrees work and passes 360. The lengths and poses are in metres and radians, so degrees here is inconsistent. But an inconsistency that is written down is better than breaking callers. The command should match what goes on the wire.

There are other places to check. The `units` page that the new comment references probably needs a section on joint-move speeds and on the degree angles, if it doesn't have one yet. Examples or wrappers that build MoveCF or MoveSP with `M_PI`-style angles need a look. The NrtCommand base comment stays as it is for the Cartesian moves. MoveSPCommand's radius and radiusStep remain in metres.

Because the fix is to documentation, a test should pin down the wire format the comments now describe. For MoveCFCommand, an `angle` of 360 should be encoded as 360, with no conversion. For MoveAbsJCommand, a `speed` of 250 should be sent as given. When `jointSpeed` is non-negative, it should appear in place of `speed`. When it is negative, which is the default of -1.0, it should be left out. A similar check for `rotSpeed` on MoveL would catch future drift between the comments and the encoder.